Every blocking operation on a call line polls today: the sound-card play wait and GetKeys wake on a short timer, check the abort flag, the state, the keys and the player, and sleep again. Each idle line burns a little CPU for nothing, and an abort, a hang-up, a typed key or the end of a prompt is only noticed at the next poll. The line's thread should sleep until something it waits for actually happens and react at once, waking on its own only for real deadlines such as time-outs, a play's end or the maximum talk time.

Right now abortFlag and state on TagHvCall are plain atomics. The header says every waiting loop polls abortFlag. WaitForPlayer loops with SteppedSleep(kPlayPollMs) while the player is unfinished, and GetKeys sleeps kCellPollMs between reads of the keys cell. Nothing tells a sleeping thread that something changed, so the timer is the only way it learns. That is the cost and the latency I want to remove.

I'll give the call a WakeEvent and turn abortFlag and state into SignalledAtomic bound to it, so every store notifies the line's thread and no writer can forget to. The wait pattern is to take a ticket first, then check the conditions, then wait on that ticket. A notification that lands between the check and the wait is then not lost. The keys cell notifies through a KeysCellWatch only while a wait watches it. The player gets its finish event set in one place, a Player() accessor, so StartPlayer and PlayMemory can't build a player that never announces its end. I could have kept short timers and only sped up the abort path, but that keeps the per-line wakeups I'm trying to get rid of.

Some things still need a timer, and they must come from the wait itself, not from a poll. CheckLine hangs up once NowSeconds() - connectTime exceeds maxTalkTime. No store signals that moment, so a virtual NextCheckMs returns the milliseconds until it. It returns 0 when the state differs from prevState, so CheckLine can note the connect time first. It returns kOverduePollMs when the moment has passed but the state stays, and -1 when there is no limit or the call is not connected. Drivers whose CheckLine reads device events have to override it with their poll period; I still need to go through them. WaitForEvent takes the earlier of the caller's deadline and NextCheckMs. A play written to the device all at once ends at its EndTick without an announcement, so WaitForPlayer passes that as its deadline. GetKeys passes its inter-key and total time-outs. TxtSpeak keeps its stepped sleep for now.

Tests should pin down several things. Setting abortFlag or state from another thread wakes a play wait and a GetKeys wait promptly. A typed key ends a breakOnKey play. An unannounced play returns at its end tick. The maximum talk time hangs up in the right second with no other notification, and a notification that arrives just before the wait is not missed.